Opening projects from the project menu does its loading and list updating inside the window action, one file at a time. I want the merge of chosen project files into the recording list to be testable without the window. The list should refresh once, and only when something actually loaded.

Right now openProject walks the files returned by UserDialogs::openFiles. It skips empty names, calls RecordingProject::load on each, and hands every successful result to list_.appendLoaded. That puts the rules for merging projects into the list inside the UI action class, where a test would need a window and dialogs to reach them. Each file also goes through appendLoaded on its own, which probably updates the view once per file.

I'll move the loop into RecordingProject as appendProjects. It takes the list's model and the file list and returns how many projects it appended. openProject then calls list_.refresh() only when that count is above zero. The helper has to keep today's behaviour: empty names are skipped, and a file whose load yields nothing is ignored without aborting the rest. A cancelled dialog gives an empty list, so it must return zero and cause no refresh. I still need to check that refresh() does what appendLoaded did for the view. Tests should cover a mix of good, empty and unreadable paths, including order and the returned count. saveProject only gets rewrapped.